The chart window and the text-list window each build their own identical File menu, holding Print and Exit, above their content. The copies can drift apart in labels, object names or language tags. Both child windows should get the same File menu from one shared place, and each should keep its own printing.

Today TFrmDataMGrafik and TFrmDataMTextlist each create a QMenuBar by hand. Each adds a File menu with language text 65, a Print action with 81 bound to its own MnuPrintClick, and an Exit action with 69 that closes the window. The object names and SetLangTag calls are copied in both. The only real difference is the bar's object name, MainMenu in one and DataMenu in the other. Both classes derive from TFrmDataMChild, so I am moving the construction into a protected helper there that takes the bar's name.

The base class needs a way to reach each window's own print. I am declaring a virtual MnuPrintClick in TFrmDataMChild with an empty default and marking the two existing ones override. The Print action calls it through a lambda capturing this, and the virtual call reaches the subclass's version. The names MnuFile, MnuPrint and MnuExit, along with the language tags, stay exactly as they are. That matters because the language switcher and any tests probably find these items by name. A test should check that each window has a bar with the right object name and that Print reaches the subclass handler. It should also check that Exit closes the window.